The picture type and its pixel-layout enum live under the `ui` module, alongside the startup code under `core`. Code that has nothing to do with windows, such as tile cutting, previews and test helpers, has to depend on `ui` just to handle pixels. We want these pieces housed where they belong, so the module boundaries match what the code actually does. Behaviour must stay the same.

Today this test-support header includes "ui/picture.h" and declares `greyPicture`, `textPicture`, `rgbPicture` and `loadPicture` in terms of `ui::Picture`. The picture type is plain pixel data: a width, a height, bits, a stride and a `PixelLayout` of Rgb888, Bgrx8888 or Grey8. The tile-cutting and preview code also use it, and none of that needs any UI. So the picture type moves to a `form` module, and startup (`Form_Load`) moves from `core` to `control`.

I am doing a straight rename with no alias from `ui` to `form`. A leftover alias would hide missed call sites and keep the old dependency alive. In this header I swap the include for "form/picture.h", keeping it in alphabetical order ahead of support/test_app.h, and change the four signatures. `textPicture` now runs past the column limit, so I wrap it. The other headers, tiles code and tests that use `ui::Picture`, `ui::PixelLayout` or `core::Form_Load` need the same edits. Nothing should change in behaviour, so the existing picture, tile and noise tests should pass with only the renames. That they compile and pass is the check.